Each form element (radio button, check box, drop-down, photo, edit, grid, attachment) carries its own link subclass. Each subclass exists only to return a property table and to report and clear the element's "modified" flag. That is a lot of near-identical boilerplate. The elements should work with the plain XML link and behave exactly as before.

Today TVxRadioButton derives from TElement<TVxRadioButtonLink>. That link class overrides Properties() to hand back a static table, and Modified() and ClearModified() to read and reset the button's Changed member. It keeps a back pointer to the button just for that. Every other element repeats this pattern with its own pointer and its own Q_OBJECT class. If TXMLWLink can take the property table at construction and accept callables for "is modified" and "forget modified", the subclasses become pointless. That presumably needs a matching change in xmllink.h, which I still need to confirm.

So the header drops the forward declaration and the link class, and the element becomes TElement<TXMLWLink>. In the source, the table moves into an anonymous-namespace function returning a reference. The constructor passes "TVxRadioButtonLink" as the name so stored data stays compatible, then wires IsModified and ForgetModified to Changed. A test should check that Click marks the element modified (except in design mode), that clearing resets it, and that load and save still follow the same table order.